Reading a registry hive text slows down badly as keys get deeper. Every header walks down from the root and re-folds the whole path prefix at each level, so one header costs roughly its depth times its length. A hive with keys hundreds of levels deep pays this on every header. Reading should take time in proportion to the hive's size, however deep its keys are. Nothing else should change: each missing ancestor is still created, levels keep the spelling of the first header that named them, and the hive writes back and reads back unchanged.

Today `Hive::Ensure` starts at the root key `keys[""]` and steps through the path one backslash-separated level at a time. At each level it calls `FoldKeyPath` on `path.substr(0, end)` and looks that prefix up. A missing level is created, and its spelling is the parent's `path` plus the name as this header writes it. The folding and copying of ever longer prefixes is where the cost goes: a header of depth d and length n does about d·n work. A file written out from a hive names every key right after its parent, so nearly all of this work finds levels that already exist.

My plan is to record where each level starts and ends, then fold the whole path once. Then I look for the deepest existing level, starting from the end and searching toward the root. Because the parent usually exists, the usual cost is one or two lookups of prefixes of that single folded string. From the level found, I create only the missing levels below it, building their spellings the same way as before, so earlier headers still decide how a level is spelt. I considered keeping the top-down walk and just folding incrementally, but it still looks up every level. A header whose ancestors are all absent still costs several lookups, but it pays them once. After that, every level exists. An empty path records no levels and returns the root, as it does now. `created` is still set only when something is made. I need `<vector>` for the offsets.

The test should build a path 300 levels deep whose names alternate `Level` and `level`, after an earlier header spelt `SOFTWARE\Level`. It should check that nothing is lost and that there are 301 keys. It should check that the deepest key exists and carries the first header's spelling for its top levels, and that lookups ignore case. `Children` of `Software\Level` should be just `level`. Writing the hive and reading it back should give the same folded keys, spellings and value counts.